Saving a draft of a message forwarded as an attachment writes a full copy of the original message into the draft. The draft already records which box and file the original came from, so the copy wastes space and can end up attached a second time when the draft is later sent. Drafts should leave the original in its box and name it, and the actual send should attach it. The send handler should also stop depending on the user pages library only to check attachment names. Its header comment should describe drafts, kept parts and forwards.

Today SaveDraft hands the user's SendForm straight to the Composer along with a DraftHeaderLine. That header line already carries the identity, the mode and, when there is one, the original's box and file. Because the form still holds its forward, the composed draft also embeds the original as an attachment. The original is then stored twice: once in the draft body and once by reference in the header. When the send later resolves the draft, it probably attaches the original from its box, so the same message could go out twice. The fix is to compose the draft from a copy of the form with forward cleared and keep the header naming origbox and origfile. A copy is better than clearing the form itself, because the caller may still need the forward, for example to redisplay the page. If forward is already empty, the copy changes nothing.

Place currently rejects attachment names through userpages::IsSingleName. That call is the only reason this handler pulls in box_names.h. The tessivar.h include appears unused as well, though I still need to confirm nothing else in the file relies on either header. I would spell out the single-name rule directly: reject an empty name, ".", "..", or anything containing '/'. This should match what a single file name has to be for JoinPath under the attach slot. I also need to check that IsSingleName did not reject anything more than this, such as control characters. While touching the includes, text_writer.h goes back into alphabetical order. The top comment should now describe the wider set of attachment sources (uploads, KEEP parts decoded from a stored message, and a forward as attachment). It should also note that a finished send deletes the draft it was sent from.

Tests should check three things. First, a draft saved from a forward-as-attachment holds no embedded original but its header names the box and file. Second, sending that draft attaches the original exactly once. Third, Place returns empty for "", ".", "..", and "a/b" but accepts a plain name.